On Windows, our libftdi layer over the D2XX driver (ftd2xx.dll) only serves the MPSSE path. Synchronous bit-bang on an FTDI chip needs two things it lacks today. It cannot set the chip's baud rate, which paces the pin states. It also does not recognise FT-X series parts (FT230X, FT231X), and the FT232R appears only as a bare number. The wanted outcome is that bit-bang works over D2XX on the FT232R, FT-X and the MPSSE chips at the rate the link asks for. Machines whose DLL lacks the rate call must still work for MPSSE.

Today the D2XX shim looks up a fixed set of entry points in `load`, and all of them must be present. It maps D2XX device types to libftdi chip types through the `kinds` table, which has five entries. The FT232R entry carries a literal 3 instead of a named constant, and there is no entry for the X series, so an FT230X or FT231X is probably not usable. The set-bitmode wrapper just forwards to FT_SetBitMode. Nothing forwards a baud rate, because MPSSE never needed one: its clock is set by commands in the byte stream.

Bit-bang differs. The pin update rate comes from the baud-rate divisor, and the link calls libftdi's set-baudrate. libftdi multiplies a bit-bang rate by four before it computes the divisor. D2XX's FT_SetBaudRate takes the rate the chip should run at. If I forward the caller's number unchanged, the shim disagrees with real libftdi by a factor of four. So the context has to remember whether a bit-bang mode is in force. I set `bit_bang` in the set-bitmode wrapper whenever the mode is non-zero and not MPSSE (0x02). Mode 0 is reset and means no bit-bang. When `bit_bang` is set, the baud wrapper multiplies by four; otherwise it passes the rate through. Recording the mode beats inferring it from the chip, because the same FT232H can run in MPSSE or bit-bang.

FT_SetBaudRate should not become required. An older or trimmed ftd2xx.dll without it would then break every MPSSE user who never needs it. I look it up separately and ignore the result. If the pointer is null, the wrapper fails with -1 and an error naming the missing export. That error is worth storing in the context's error text so the user sees why bit-bang failed.

The device table grows to six entries. The FT232R gets the named `ftdi_chip::ft232r`, and a new `ft_x_series` D2XX type (value 9) maps to `ftdi_chip::ft230x`. That needs the constant and the SetBaudRate typedef in the D2XX header. The wrapper also has to sit in the FtdiCalls aggregate in the right order, after set-bitmode. That order presumably matches a new set-baudrate member in the FtdiCalls struct, which I still need to confirm.

Tests should pin down the rate translation: a bit-bang mode multiplies by four, MPSSE and reset do not, and a missing export gives -1 with its message. They should also check that X-series and FT232R devices are listed with the right libftdi types. The simulator-side bit-bang tests cover FIFO-sized chunks for the FT232R, FT230X, FT232H and FT2232D and pin wiring on the FT232R, but they do not reach this Windows path.